The lossless cost estimate undercounts the decoder's work on prefix-code groups. Today each group adds one fixed amount of "work pixels" whether or not its lookup tables are built, so the time spent building large tables is missing. The estimate should reflect both reading each group's codes and building its tables, so that images with many or large groups are no longer priced as cheap.

Right now ReadGroups adds groups * kGroupReadPixels (80) to cost_.workPixels. The comment says reading a group's five codes costs about as much as decoding 80 pixels, built or not, and that building the tables takes about ten times as long, and memory, "counted as such". The tables' entries do raise peakBytes through kTableEntryBytes, but their build time never reaches workPixels. A group with large tables costs the same work as one with tiny tables. Building takes about 35 ns per entry, roughly 45 us for a group of 1280 entries. A lossless pixel decodes in about 70 ns, so that is far more than 80 pixels.

I am splitting the charge into two parts. Reading each group's codes costs about 1.6 us, which I'll round to 25 pixels. Building costs the entries the function already counts, at two entries per pixel. Charging by entries rather than by a flat per-built-group amount follows table size, and entries is already summed here for peakBytes. Integer division drops a remainder under one pixel, which doesn't matter. The LosslessCost comment on workPixels needs rewording. A test should check that once more than one group is coded, workPixels rises above the one-group baseline, while the peakBytes deltas stay the same.